The file-size cap constant in this file uses a k-prefixed camelCase name, while the project's file-scope constants probably use ALL_CAPS names. It should be renamed to match that convention so the code reads consistently. Behaviour must not change.

The anonymous namespace holds one constant, kMaxFileSize, set to 256L * 1024 * 1024. FileBytes::read uses it to reject a file whose ftell length is over the cap before it seeks back to the start and mallocs a buffer. The k prefix probably conflicts with the ALL_CAPS style used for constants elsewhere, so I'm renaming it to MAX_FILE_SIZE. I considered adding a second alias or rewriting the comment, but a plain rename keeps it simple. The value, the type (long) and the comment above it all stay as they are.

The constant lives in an anonymous namespace, so it has internal linkage. Its only use I know of is the length check in read, but I should still search the rest of the file in case it appears anywhere else. The comparison must stay length <= MAX_FILE_SIZE, so a file exactly at the cap is still accepted. Existing tests of read should pass unchanged. Any test worth keeping would check that a file one byte over the cap still fails and one at the cap still reads.